Some global layers (the where layer and YOLO) read their input as float32 whatever element size the header gives. If the input holds another data type, the kernel silently reads its bytes as floats. Such a mismatch should be refused as a bad record with an assertion, before the layer issues commands.

Today the header declares ctrl_kernel_input, which checks an input against the header's size via ctrl_layer_input_dtype. That fits kernels whose element size follows the header. The where and YOLO kernels always read float32, though. For them the header check passes even when the tensor holds 8-bit or int32 data, and the kernel then misreads it. I want a companion declared next to ctrl_kernel_input. It runs the same check and then asserts the dtype is DSIZE_FP32. The assertion is skipped for a null address or a tensor array, matching the condition ctrl_kernel_input already uses, and its message names the layer, the tensor and the dtype. A separate function keeps the float rule in one place instead of repeating the assert in each layer.

The where layer and YOLO call it right after unpacking their input. Nearby, masked select probably needs a similar size check and should pass the source dtype to its output. Tests should feed a non-float input to these layers and expect answer 1009, the ASSERT on the console, and an untouched output.